The wake watch asks the bus who owns logind's and NetworkManager's names before it subscribes to their signals. If either name changes hands in between, the watch keeps a stale owner and drops or accepts signals from the wrong sender. The worker that opens the bus is also left running after the watch is destroyed, still holding a connection and making calls. The watch should learn the owners in a way that cannot miss a handover, and should report Listening only once both owners are known. The window's thread must never wait on the bus, except for a short, bounded wait while the watch is being destroyed.

Today the constructor hands a lambda to the global thread pool. The lambda opens the bus through the opener and then calls ownerOf twice. ownerOf is a blocking GetNameOwner call, limited to kBusTimeout. The result comes back as an Opened struct through a QPromise, and future.then delivers it to listen on the watch's thread. listen fills m_loginOwner and m_networkOwner where they are still empty, connects the three signals by path and interface, and sets Listening. The destructor only sets the shared stopping flag and does not wait.

There are two faults. The first is ordering: the owners are read before the subscriptions exist, so a NameOwnerChanged that happens in that gap is never seen and the stored owner stays wrong. The second is lifetime: the pool task outlives the watch and may keep blocking on the bus after the watch has gone.

I can't simply move the owner queries after the subscriptions on the worker. The subscriptions connect slots of this object and belong on the watch's thread, and a blocking call there would break the rule that the window's thread never waits. So the owner questions must go out from the watch's thread, after connecting, as asynchronous calls. askOwner sends GetNameOwner with asyncCall and kBusTimeout. It wraps the call in a QDBusPendingCallWatcher parented to the watch and counts outstanding answers in m_ownersAsked. When the count reaches zero, the state becomes Listening. A name nobody owns comes back as an error reply, which I record as an empty owner. If nameOwnerChanged has already set the optional by the time a reply arrives, the `if (!owner)` check keeps that newer value, which closes the race. Capturing the member optional by reference is fine because the watcher is a child of the watch and dies with it.

For the worker I want something I can join, so I'm using a plain std::thread instead of a pool task. The QFuture chain goes away, and m_stopping becomes an ordinary atomic member. The worker puts the connection in m_bus under m_busMutex and then queues opened() to the watch with QMetaObject::invokeMethod. The destructor sets m_stopping and joins the thread, which makes capturing `this` in the lambda sound. If the watch is deleted before the queued call runs, Qt drops the posted event, and m_bus is freed along with the object. opened() first joins the worker, which has already handed over the bus and is finishing, then takes the bus out under the lock. A missing or unconnected bus gives NoBus; otherwise it calls listen.

Joining in the destructor means destruction can now wait. That is acceptable only if an opener gives up within 50 ms once `stopping` is set, which is the contract the header now states. I still need to check that answeringBus and the address probes actually honour it. The constructor that takes an already opened bus used to have its owners asked on a worker. It probably just needs to call the new listen(bus), which asks asynchronously, and I need to confirm that its body matches. The header comments for State, the constructors and the destructor all need rewording to match.

The tests should pin down several things. Destroying a watch whose opener is still waiting must return within the bound; the existing check against a hard 100 ms should use `bound` and print the elapsed time when it fails. Listening must be reported only after both owner replies have arrived. An unowned name must end up with an empty owner and not stall the count. An owner change that arrives before the GetNameOwner reply must not be overwritten by that reply.